Each factorization object keeps its engine behind a separately heap-allocated owning pointer. That costs an extra allocation and indirection per factor, and every accessor dereferences a pointer that could in principle be null. The factor should hold its engine directly. Starting the common must still report MemoryError when it fails, and copying a factor must still work.

Right now FactorImpl stores a std::unique_ptr<Engine>. Its default constructor calls make_unique inside a try block and turns engine::CommonNotStarted into raise_common_not_started(). A second constructor, taking an already-built engine, exists only so that copy can hand over the unique_ptr that Engine::copy() returns. Holding the Engine by value removes the indirection. The CommonNotStarted conversion then has to move into a function-try-block around the constructor, because the member is built before the body runs. Such a handler always rethrows at its end, so that is fine as long as raise_common_not_started throws its own exception. I should confirm that.

Copying has to change too. The engine gets copy_to(Factor& dest), which fills in an existing engine. FactorImpl::copy can then construct a new impl, whose common starts with the defaults, copy the settings across, and call copy_to on its engine_. That makes the unique_ptr constructor dead, so it goes. Tests should pin down that a copied factor has the same rank, perm and solve results as the source, and that the copy fully owns its own data.